When the command-line tool is run while another program (for example the desktop tool) has the serial port open, it fails at once with "port refused". That is a poor fit for scheduled runs such as a nightly export, which lose the whole run to a brief overlap. Users should be able to say how long the tool may wait for a port another program holds, in seconds, with `--wait-for-port SECONDS`. While that time lasts, the tool should keep trying and then carry on normally. The default stays as today: no waiting. A missing port should still fail immediately.

Today `Session::checkPort` calls `CheckPort` on the port's current device path once. If there is any problem, it builds a message and throws `Failure{kExitNoDevice, ...}`. That message is either the missing-port text or the refused text, plus any advice. `connect` then sets the port, starts the links and goes on to wait for the application's answer. A port that is only busy is treated exactly like one that is gone. So the tool gives up on something that would probably clear up in a moment.

I will make `checkPort` loop. When the problem is `PortProblem::Busy`, the waited time is under `options_.waitForPortMs`, and no stop signal has arrived, it sleeps `kPortRetry` (100 ms) on the program's own thread and tries again. The first time only, it says `CtlWaitingForPort` with the port name and the wait in seconds. Missing ports and other refusals still throw at once. The elapsed time comes from a `QElapsedTimer` that the caller owns, not one local to `checkPort`. There is a second race to cover: another program can grab the port between our check and the link's own open. That failure surfaces later, as a `Failure` while waiting for the answer. So `connect` needs a loop around check, start and await, and all of it must draw from one budget. Otherwise each retry would reset the clock.

To make that loop possible, I split the answer-waiting part of `connect` into `awaitAnswer`. The demo path starts the demo link and calls `awaitAnswer` directly, with no port logic. On a `Failure` from the real port, I look in the window. If it shows the link ended before any hardware type was known (`ended && hardwareType < 0`), I take that as the open being refused. In that case I clear `ended` and `endReason` and loop, but only while time remains and no stop signal has come. In every other case I rethrow. A real device error after the device has answered must never be retried. I still need to check that restarting the links after such an end is fine.

Options need a `waitForPortMs` field, defaulting to 0 so behaviour is unchanged. The parser needs `--wait-for-port SECONDS`, converted to milliseconds, and the `CtlWaitingForPort` message text needs adding. Sleeping is acceptable here because this is the command-line tool's own thread, with no window event loop waiting on it. Checking `StopSignals::received()` keeps Ctrl-C responsive during the wait.

Tests should pin down several cases. A busy port with the default of 0 fails exactly as now. A port held briefly and then released succeeds within the wait, and the waiting message appears only once. A port held past the wait fails with the refused message. A missing port fails immediately even when a wait is given.